A failing settings write is reported today by throwing `settings::WriteError` out of deep inside the option reactions and the load and save routines. Every caller has to remember to catch it, and the failure path is invisible in the function signatures. I want each operation that can fail (setting a checkbox that triggers a reaction, writing an option, loading, saving) to hand its outcome back as a value the caller can inspect. The window should still show the error text and keep the options panel open when a save fails.

Right now `WindowOptionsPanel::SetChecked` flips the button with its signals blocked and then runs `settings::RunReaction` for anything except a radio button being turned off. `WriteSetting` calls `settings::WriteOption`, which throws `WriteError` when `ProfileFile::WriteString` fails. `RunReporting` and `Button2Click` each wrap their work in a try/catch on `WriteError` and pass `e.what()` to `ReportError`. The header comment already says a failing write inside a reaction has to reach the caller. The exception does that, but nothing in the types says it can happen. A reaction that calls `SetChecked` several times can also unwind halfway with no sign of it at the call site.

I am going to return `platform::Result` all the way up. `WriteOption` returns `Failed(UnableToWriteText(...))` or `Ok()`. The reactions, `LoadSettings` and `SaveSettings` pass along the first failure. `SetChecked` and `WriteSetting` on the `OptionsPanel` interface return it too. Keeping the exception and only documenting it better would still leave callers such as `TForm1::Button2Click` unable to tell which calls fail. Since `platform::Result` already exists, presumably as what `StartDetached` returns, I reuse it rather than inventing a new error type. In `SetChecked` the early return for an unchanged state and the radio-off case both return `Ok()`. Otherwise it returns whatever the reaction returns. `RunReporting` reports `done.message()` when `!done` and returns `done.ok()`. `Button2Click` uses an if-with-initializer so it still returns before `optionspanel->hide()` on failure. I discard the plugin manager result explicitly and leave a comment saying it is deliberately not reported.

Other things have to move with this. The header declarations change, as does the `RunReporting` function-pointer type, which means every reaction, including `AfterExtClicked`, now returns `Result`. The test `FakePanel` needs the same signatures. The load routine short-circuits with a small macro. One ordering case matters: in `ExtractToDirClicked` a failed `SetChecked` now returns before the notice and the trailing `WriteSetting`, which matches where the exception used to unwind. Any remaining `WriteError` catch sites elsewhere need a look.

Tests should pin down three things. With an unwritable settings path, a reaction that writes returns a failed result carrying the unable-to-write text. `SaveSettings` returns failure and the panel is not hidden. A no-op `SetChecked`, or a radio button being turned off, returns ok without running a reaction.